Publishing the league website should not leave a broken or mixed site. Today a publish that fails partway, from a full disk, a crash or a second publish into the same folder, can leave some pages new and some old, or leave stray files behind. Something odd in the place of a page, such as a FIFO, a folder or a link, should never make the writer hang, write through the link, or write half a site. The wanted outcome: a failed publish leaves the old site as it was and says why, the next publish finishes or undoes a killed one, and only one publish writes into a folder at a time.

The site writer, writeSite, takes the generated SiteFile list and puts the pages into the chosen folder. The data folders already get all-or-nothing saves from FileCommit: temporary files beside each target, a journal, renames, and recovery by finishUnfinishedCommit. A website folder probably gets none of that yet. I want the publish to go through the same commit and to take a FolderLock on the site folder, so that a failed or killed publish leaves the old site as it was and only one publish writes into the folder at a time.

The obstacle is the journal's trust check. untrustedEntry refuses any entry whose target fails isCommitTarget, which accepts only data file names. A journal left in a site folder names index.html, style.css and the like, so recovery would distrust it. I don't want to widen isCommitTarget, because a data folder's journal must stay limited to data files. Instead I give FileCommit a CommitTargetRule through setTargetRule, and finishUnfinishedCommit and untrustedEntry take that rule too. The site writer then supplies its own test for page names. Writing each page to a temporary file and renaming it alone, with no journal, would be simpler, but a crash between two renames would still leave a mixed site that nothing could set right.

Things that stand where a page should go need care. A FIFO must be noticed by its type and never opened, or the publish would block. A folder cannot be renamed over, so both are refused up front, before any file is written, with an error that names index.html. A link is different: renaming the new page onto the link's name replaces the link and leaves its target alone. That must hold even when the target already holds the same bytes. If the writer ever skips unchanged files, it must not skip a page that is a link.

The tests pin these down. A data-driven test sets up a FIFO, a folder, a link to a file with the same bytes, and a link to another file in place of index.html. In every case it checks that the outside file is unchanged. For a link it checks that the page is now a real file with the new bytes. For a FIFO or a folder it checks that style.css was never written. A full-disk test uses setDiskSpaceHook to give the third file only half its size. It expects "No space left" in the error, every old page byte for byte, and no extra or hidden files counted among the folder's files. A later publish then has to succeed and show the renamed team.

For crashes, setCommitFaultHook returns Crash at the second WriteTemp or the second Rename step. The next writeSite has to recover and publish. Afterwards the hidden-inclusive listing must equal exactly the page names, so no journal and no temporary file may remain. For concurrency, a test holds a FolderLock on the output folder and expects writeSite to fail with "cannot publish into" and write no index.html, then succeed once the lock is released.

The lock file itself must not be counted as a page, and must not appear in the folder once the publish is done. The exact-listing assertions make sure of that. Elsewhere the publish form's test now expects nine files, since the site gains player pages and a feed. The site-name rule must therefore accept those names too, and the rule and the writer must agree on which names are pages.